When the editor is installed system-wide, it has no workable program folder. It expects one writable folder that holds the shipped pictures, end-room data and help next to the user's settings, test program and disks. An installed copy should read shipped files from the shared install location and keep only the user's own files in a per-user folder. A portable copy should keep working as it does now.

Today EditorSession::create takes a single program folder. It stores it in app_.programFolder and loads the object pictures from it. firstPaint then loads the start-up graphics from that same folder. That works for a portable copy, where everything lives beside the executable. In an installed layout the shipped files sit in a read-only shared folder, while GruskEdit.ini, the test program and d64/ output must go somewhere the user can write. AppState is gaining a dataFolder and shippedFolder(), and program_folders.h supplies ProgramFolders and prepareUserFolder. So I'm adding a create overload that takes ProgramFolders. It sets programFolder to the user folder and sets dataFolder only when the layout is installed. Both picture loads will go through shippedFolder(). The string overload will simply forward through singleProgramFolder, so older callers keep their behaviour.

If the user folder can't be made, I don't want creation to fail. Editing still works; only test runs and disk building need that folder. So I show the problem as a message and carry on. Missing pictures stay fatal, as before.

Tests should pin two things. First, with an empty dataFolder, loading behaves exactly as the single-folder case. Second, in an installed layout the pictures come from the data folder while programFolder points at the user folder.